A system-exclusive dump longer than all sixteen input buffers together cannot be recorded in full. Each filled buffer is handed to the program with an input-buffer message, but the program has no way to hand it back, so the input runs out of buffers partway through a long dump. The program may call only the library's three exports. It needs a simple, thread-safe way to answer a buffer so the input reuses it. Unanswered buffers must never be overwritten. The record command should answer the buffers it is posted.

At present, `takeInputBuffer` parses a returned buffer's bytes and drains them. It then sets that buffer's bit in `returnedInputBuffers` with an atomic `fetch_or` and posts `kInputBufferMessage` with the index as wParam. That is where the buffer's life ends as far as this code goes. Setting the bit says "the program holds this one now", but nothing lets the program clear it again. The program may call only the library's three exports, so it cannot reach any requeue call. A dump longer than `kInputBufferCount * kInputBufferBytes` therefore uses up every buffer. Whatever arrives after that is dropped.

The fix uses the bit itself as the answer channel. The program gives buffer `index` back by clearing its bit in `returnedInputBuffers` with an atomic `fetch_and`. That is safe from the window thread or any other thread, and it needs no new export. On its next turn in `parseInput`, after draining the returned queue, the library queues at the input every returned buffer whose bit has been cleared. I am not requeueing a buffer the moment it comes back. That would throw away the program's handshake and could overwrite data the program has not finished with. When no answers come, the input stalls: the sixteen buffers stay exactly as recorded and later bytes are lost. I accept that as the honest failure.

To keep this in one place, the bit-set-and-post code in `takeInputBuffer` moves into an `inputBufferReturned` helper. A `requeueAnsweredBuffers` is declared next to it, with a `resetInputBuffers` that `resetInput` calls, so any bookkeeping of which buffers are out does not outlive a reset. The answer itself goes in a small inline header so both the program side and tests can include it. It ignores any index below 0 or at or above `kInputBufferCount`. The shift cannot then go out of range and a bad wParam cannot touch other bits. The record command needs the same treatment as a real window. It installs a `postMessage` callback that gathers posted indices into an atomic mask from the engine thread. The update loop then answers them every 10 ms before `periodicUpdate`.

There are a few edge cases. When the input stalls mid-dump, the message's F7 never arrives, so `sysexInProgress` stays 1. After a late answer, a fresh F0 must still start a new head record rather than continue the stale one. The last record of the truncated dump may carry a few unused bytes after the kept data. The test should allow that slack without demanding a particular fill. An index of 15 must clear the top bit of a 16-bit mask correctly.

The tests need some helpers. One gathers the data bytes of the first system-exclusive message across its continuation records up to F7. Another builds a long dump with varied data. A third plays the dump into the input in 1000-byte pieces and ticks after each, optionally answering every posted buffer.

With answers, a dump 5000 bytes longer than all buffers should be recorded byte for byte. The number of posts should equal the message size divided by `kInputBufferBytes`, rounded up. `sysexBytesReceived` should equal the message size, with no bits left set, `sysexInProgress` at 0, one message recorded, and the pool consistent. Without answers there should be exactly `kInputBufferCount` posts and a mask of 0xFFFF. `sysexBytesReceived` should equal the buffers' total, and the kept data should be unchanged. After answering all sixteen and ticking, the mask should be zero, and a short new dump should record as a clean head and continuation. A separate test checks that out-of-range answers (-1, 16, 31, 1000) leave the mask alone and that index 15 clears only its own bit.